The field-set and delete functions trust whatever object pointer they are given. If a caller passes a line to the points' field set, or deletes a point through a different points container, the library treats the object as the wrong type or unlinks it from a list it is not in. This corrupts memory or list counts instead of failing cleanly. Objects that belong to another container should be refused: field reads should return an empty string, field writes should return false without adding a field name, and deletes should do nothing.

Today pGrFieldsObj switches on fs->kind and static_casts the caller's pointer to PoPoint, LiLine or TrNet, then returns that object head. Nothing checks that the object came from the container that owns the field set. sViFieldsGetField and boViFieldsSetField then read or resize o->values on whatever the cast produced. vPoPointsDeletePoint and vTrNetsDeleteNet check only for nulls before calling vGrListUnlink on their own list. So passing a point that lives in another PoPoints container unlinks it against the wrong head and tail and decrements the wrong count. Passing a line where a point is expected reinterprets memory of a different type.

The underlying gap is that a GrObj does not know which container it belongs to. Lines have a container field, but that is specific to LiLine. I want one check that works the same way for points, lines, polygons and nets. So GrObj gets a const void* owner, and vGrListAppend sets it. Every creation path already goes through that append (pGrLineCreate, PoPointsCreatePoint, TrNetsCreateNet), so passing the container as a new first argument covers them all at once. I would rather not walk the list to confirm membership. That costs time proportional to the list length on every field access. A pointer comparison is enough because containers and objects are both owned by this code.

pGrFieldsObj then keeps its switch, stores the cast head, and returns it only if head->owner equals fs->owner. Otherwise it returns null, and its comment should say so. This relies on the field set's owner being the same pointer that was passed to vGrListAppend for the matching container. I still need to check that pViPFieldsGet, pViLFieldsGet and the net equivalent set it that way. For polygons it matters whether the polygon container or the lines container is recorded. I also have to be honest about the cast: if the pointer is really a LiLine and the set expects a point, reading owner through the wrong type only works if GrObj sits at the same place in each struct. That is probably true since they derive from it, but I should confirm.

Every caller of pGrFieldsObj now has to handle null. sViFieldsGetField returns "" and boViFieldsSetField returns false. In boViFieldsSetOrAddFieldByName the check has to come before anything that could register a new name in fs->names; otherwise a refused object would still grow the field count. With that early check, the later vGrSetCode(pGrFieldsObj(...)) call for S_FCODE is guaranteed a non-null object. sViFieldsGetFieldByName probably routes through sViFieldsGetField, but I'll confirm it cannot dereference a null head on the code-field path. The two delete functions compare pt->owner or net->owner with their container and return early on a mismatch. vLiLinesDeleteLine needs the same guarantee for a line passed to the polygons container. It may already get it through line->container, and that needs a look.

Edge cases: null containers and objects keep their existing early returns. An object whose owner was never set would be refused, which is correct because it was never appended. Objects freed by vGrObjFree are not protected by this, and I am not trying to handle them here.

A test should create a point and a 3D line, plus a second PoPoints container. Setting field "A" on the line through the points' field set should return false, and the set's field count should stay 0. Reading S_FCODE of the point through the lines' field set should return "". Deleting the point through the other container should leave the count at 1. Deleting the line through polys should leave the line count at 1. Finally, the extra container should be freed.